The certificate-file and certificate-store helpers take a mutable request status and report failure by writing into it. So a caller that has no bridge request, such as the command-line tool, has to build a throwaway status just to call them. I want these helpers to return their success or failure directly. Each bridge handler should then copy that result into its request status itself. The codes and behaviour users see must not change.

Today WriteCertificateFile, ImportPkcs12ToStores and ExportStoreCertToFile each take request.status as their first argument and set its code as a side effect. The handlers in this file read request.status.errorCode or Succeeded() right afterward. The helpers are moving to a return-value style: Outcome for pass/fail calls and Result<T> for calls that produce a value. So in this file I keep the handler logic as it is and copy the returned .Status() into request.status with SetStatus. That way the FileWriteFailed check in SaveIntoFolder and the Succeeded() branch in ImportIntoStores still see the same code as before.

In ImportIntoStores I keep the result in a local Outcome and set the status only after WipeSecret(widePassword), so the password is still wiped right after the import call. I could have given the helpers a status parameter that defaults to null, but that keeps the shared mutable state I want gone, and the CLI Import path should rely on the returned code. Other callers need the same rewrite: the store-query handlers, ExportChosenCertificate and ChangeCertificateFilePassword. Tests should check that a failed write still produces the "no write permission" prompt, that a failed import still returns false with the same code, and that a failed export still reaches ReplyWithStatus carrying the export's code.